The "Menaces" menu still has placeholder entries: the VirusTotal sample download, the e-mail breach lookup and the ransomware group description do not run anything yet. They should work like the VirusTotal lookups already in that menu, and the menu tests should expect every threat entry to be built.

Today this menu test builds its `built` list from `network`, the four VirusTotal lookups and the two EVM entries, all spelled out by hand. Every other entry of `threats`, and so of "Menaces", counts as still pending. Once the sample download, the breach lookup and the group description are wired to real slots, that list is wrong: those three entries would be flagged as unbuilt. Rather than appending three more literal strings, I use `threats` itself, since the whole menu is now built. That keeps the list in step with the menu definition and avoids duplicated text. The EVM entries stay listed by hand because `chains` still has one pending entry, the Solana one.

The loop over the Réseau, Menaces and Blockchain menus stays as it is. It should now accept every Menaces entry as built while the Blockchain menu still shows one placeholder. The other menu test's pending count drops to one to match. The new slots also need their own launch tests. Each should open the right dialog title, call the expected service path, log its result line, and rebuild the scene items so a node added late still appears.